Article texts from the catalogue are stored exactly as received. Braces, a "#QUA" mark or a stray carriage return inside a description then turn up in every order line built from that article. The order line's complement groups, its quantity field and its line endings get confused. Stored article texts should no longer carry those marks, except that composed menus must stay as they are.

When analyse_catalogue reads an #ARTI# line, it stores txt::mid(ligne, 12) straight into articles[fi][n]. Each order line starts with that article text, and later code searches the order line for complement groups in braces and for the quantity field's "##QUA" mark. So a description such as "Pizza {4 fromages}" looks like a complement, and "##QUA:" inside a name looks like a quantity. A CR left over from a CR CR LF file would break a line of the order file. The fix belongs at the point where articles are read, not in every consumer.

I'll put the cleaning in a shared texte_catalogue::article function so tests can call it directly. It turns braces into parentheses, breaks up the QUA mark with a blank, and makes a CR a blank. Everything else must pass byte for byte: the menu marks \xA4, \xF0 and \xD0, code-page letters, tabs, and sub-groups. A composed menu ("{{...}}") opens the composer and never becomes an order line, so it is kept whole, braces and trailing CR included. Tests should pin each of these cases and check the stored result after charge_fichiers.